Every invoice that has an IBAN currently gets a transfer payment payload (the GiroCode data), even when it is paid by direct debit, cash, card or some other way. That invites customers to pay twice or wrongly. The payment code should appear only for invoices paid by bank transfer.

RechnungsNutzlast currently returns nothing in a few cases: when the header is missing, when it is a credit note, when it is cancelled, or when the IBAN is blank. In every other case it builds the payload from the name, IBAN, BIC and the totals. It never looks at the invoice's payment type. Payment types are now gaining a kind that can be configured, and the e-invoice export and the printed invoice are starting to respect it. So the QR payload should also stay away for anything that is not a transfer.

I'll reuse Rechnungsbestand::ZahlweiseLesen rather than joining Zahlungsarten again here. It already falls back to Ueberweisung when no payment type or kind is set, so older invoices keep their code. The new check goes into the existing early-return condition, which also covers credit notes and cancelled invoices as before. A test should cover:
- A transfer with an IBAN still yields a payload.
- Lastschrift, Barzahlung, Karte and Sonstige yield nullopt.
- An invoice with no payment type still gets a payload.